When a letter that the grid's code page cannot hold is typed into a cell, for example Ł, the in-place editor currently shows the narrow stored form rather than the letter itself. The stored cell text and what OnKeyPress sees are correct. Typing should show the real character in the editor while the cell keeps its stored form.

Today `keyPressEvent` runs `CharCode` to get a narrow `char` code and a std::string text, and it keeps only that text in `keyText_`. `WMChar` then hands `ShowEditorChar` the result of `toQString(keyText_)`. For a letter such as U+0141, the code is probably '&' and the text is probably the character reference "&#321;". That reference is what ends up in the editor's plain text. The desktop's own `e->text()` still holds the real letter, but it is thrown away before the editor opens.

I'll store both forms together. `SetKeyText` will take the std::string and the QString, and it will be called from both `TStringGrid::keyPressEvent` and `TInplaceEdit::keyPressEvent`. A `KeyQText()` accessor will expose the QString. `WMChar` and `TStringAlignGrid::WMChar` will prefer it and fall back to converting `keyText_` when it is empty. Converting the reference back to a letter inside `ShowEditorChar` would also work, but it would re-derive something Qt already hands us. The test should pin down that a non-editable grid's OnKeyPress sees '&' and "&#321;". With editing on, the cell should store "&#321;" while the editor's plain text shows the single letter.